The ASCII snapshot body parser cannot be driven block by block. It first records a pointer to the start of every particle line and only then parses, so it needs the whole body in memory plus one pointer per particle. The threaded file reader reads the body in byte chunks. It needs a parse that can start at any particle index inside a block and report how many lines it consumed. Parsing whole text and parsing chunked blocks must agree exactly: the same particles, or the same error message on the same line. Per-token number parsing should also be faster.

Today ParseBodyAscii calls FindBodyLines, which walks the body with memchr and pushes the start of each of `count` lines into a vector, plus one end sentinel. It fails with "the file ends after i of count particles" if the text runs out early. ParseBodyAsciiLines then indexes that vector by particle number, trims the line feed, splits on blanks, and feeds each token to ParseFloatToken or ParseIntToken according to the AsciiPlan slot. Anything past `count` lines is never looked at. The design assumes one contiguous text and a full prepass. A reader that hands over byte blocks has no starts vector and no way to slice one consistently.

I want ParseBodyAsciiLines to take a raw text range, the particle index the range begins at (firstIndex), the total count, and an output `lines` that reports how many lines it walked. It scans forward itself: within a line it skips blanks and reads `want` tokens. A token now ends at a blank or a line feed. Hitting the line end or the text end early gives the existing "expected N values, found k" message. After the grammar's values, the rest of the line is skipped to the next line feed, as before. The "file ends after" check moves into a small CheckBodyLineCount that runs once all blocks are done, so a block parser never has to know whether it holds the tail. Its message text stays the same, so whole-text errors do not change.

Lines past `count` need a decision, because a block may run beyond the last particle. If such a line is blank, it is consumed. If it holds anything else, I fail with "the body holds more than the count particles of the header". This is stricter than before, when trailing content was silently ignored. It has to behave the same in both paths. A trailing blank line, such as one holding only a space and a carriage return, must still pass. That depends on IsBlank covering '\r', which I should confirm.

For speed I try std::from_chars first. I accept its result only if it succeeds and stops exactly at a separator or at the end. Otherwise I take the token up to TokenEnd and run the careful parser, which handles a leading '+', out-of-range values and junk, and produces the error messages. For integers I parse into int64_t and clamp to the int32 range. I still need to check that this matches what ParseIntToken does for out-of-range values, or the two paths could disagree. The same goes for "inf" and "nan", which from_chars accepts: whether ParseFloatToken accepts them too needs a look. Dropped slots still parse their token, so bad values in them are still reported.

Edge cases to cover: an empty line inside the count, which is "found 0"; a final line with no line feed; a body ending exactly on a line feed, which must not count as an extra line; a negative header count, which is clamped to zero before the call; and error line numbers, which use firstLine plus the particle index so they stay right when firstIndex is not zero. The threaded reader elsewhere has to be moved to the new signature, summing `lines` and passing the right firstIndex. Any other caller of FindBodyLines needs updating too.

The test should build damaged ASCII texts across the grammars, sometimes with trailing blank lines, and parse each one whole with ParseBodyAscii. It should also read the same file through ReadBodyAscii with random worker counts and small chunk sizes. Then it asserts the same ok flag, message and line. On success it asserts byte-identical position, velocity, radius, value1, id and type arrays after clearing the unfilled ones.